The benchmark measures everything against a fixed one-million-record table, so it cannot show how the statements that grow with the table behave at larger sizes, or how quickly the window answers a key meanwhile. We want a ten-million-record run, chosen with --scale 10m.

Right now the bench header has run counts for start-up, search, deep page, row switch, cover and claim figures. The Bench struct carries the keys, the cover, the statements and the raw client, but nothing records how many rows the table holds. The driver fills a fixed kRecords of one million. The new scale figures in figures_scale.cpp need the table size, to report it and probably to aim at pages near its end. Passing it as an extra argument to scaleFigures would break the shared void(Bench&) form the other figures use. So I am adding a records field to Bench, defaulting to 0, which the driver sets to 1,000,000 or 10,000,000.

Scale runs are slow, since every statement works through ten million rows. They get their own RunCount, kScaleRuns{3, 7}, in place of borrowing kDeepRuns. The driver still needs to parse --scale 10m and fill with fillScale in chunks. It also needs to run only the scale figures unless --only names others. A test should check that records matches COUNT(*) after the fill or keep, including when rows are kept from an earlier run.